Tests need a way to put a read-only settings or codeplug file in the temporary app folder, so they can check how the app handles a file it cannot write. When the tests run as root, such a file is still written, so they also need a way to tell when a read-only file really stays read-only.

Today the test fixture's AppFolder can write a file, read it back and remove it, but it cannot make a file read-only. Each test that needs a file the app cannot save to would have to change permissions on its own. I'm adding writeReadOnly to the fixture. It writes the content through the existing write, which already checks the open with QVERIFY. Then it sets the permissions to ReadOwner only, so the owner has no write bit.

The catch is root. A process whose effective uid is 0 writes any file, whatever its permission bits, so a test that expects the save to fail would fail under root for the wrong reason. I'm adding a free function, readOnlyFilesHold, that returns geteuid() != 0, which means including unistd.h. Tests can skip on it rather than report a false failure. I put the caveat in the header comments too. The tests that use this still need a look, to make sure each one checks readOnlyFilesHold first.